The HTTP request tests share one process, and so do several other suites. Some tests leave state behind that the next test then inherits: login info stored through QBaseService, the engine's network manager and cookie jar, live replies and pending timers. The same holds for the singleton engine that the quote tests use, which cannot be restarted in the same process. As a result, a test can pass or fail depending on which tests ran before it and in what order. Each of these tests should run in a fresh process, so its result depends only on itself.

Today every TEST_F in this file runs in the same process as its neighbours. The HttpRequestTest fixture owns a manager_, but much of what a test touches is not owned by the fixture. TemplatesTakeTheLoginInfoThenTheBaseInfoEncoded writes login info through QBaseService().setLoginInfo, which probably lands in shared storage that later tests read back. RequestCookiesHeadersAndTheJar works with the cookie jar. FactoryAndDeclaredRequestsUseTheEngineManager builds a QQmlEngine and an HttpRequestFactory. The SlowBackendTest cases leave timeouts and aborted replies that may still deliver events after the test body returns. Any of these can colour the next test, so the outcome of a test depends on the order the tests run in.

The other suites have the same problem in a sharper form. One quote test carries the comment that the engine cannot restart within one process, and the code-table tests all reach for B2CService::instance(). Once one test has started that singleton, no later test in the binary gets a clean one. The end-to-end tests, screenshot tests and WebEngine tests start local servers and virtual displays, which likewise should not linger.

The fix I want is a single call at the top of each test body that makes the test run in a process of its own. The parent process only collects the child's result. I would rather do that than add per-test reset code. Resetting QBaseService, the singleton engine, Qt's network stack and the QML engine by hand would have to be done again in every suite, and the comments already say it is impossible for the engine. Splitting each test into its own executable or build target would also work, but it multiplies build entries, and every new test would need the same wiring. A line at the top of the body keeps the decision visible beside the test it applies to.

The edge cases come from where the line sits. For TEST_F, the fixture's SetUp has already run in the parent by the time the body starts. The helper has to make sure that side effects in the parent fixture, such as starting the local server, do not clash with the child doing the same. That still needs a look at how the fixture starts its servers. Several bodies call GTEST_SKIP right after the call, for example when Xvfb is missing or the platform is offscreen. The child's skip has to reach the parent as a skip, not as a pass or a failure. The TEST_P tours take a screen size parameter, so the child has to run exactly the same instance of that parameter. Failures in the child, including crashes, must show up as failures in the parent, with the child's output kept.

Not every test gets the call. A test like KeptRowsReadCutInTheSameOrderOfSignals can probably stay in-process for now, since the point is to isolate the ones that touch shared state, not to slow the whole suite down. Each file that uses the call needs the new header included next to gtest. The build probably needs the helper made available to every test target that includes it, and that still needs checking.

To pin this down, I would run the full binary once in default order and once shuffled, and check that the same tests pass, skip and fail as when each is run alone by filter. I would also want one check that a failing assertion in an isolated test is reported as a failure of that test in the parent.